The editor test that runs under Xvfb carries its own copies of the dispatcher and key-event helpers, and it loads each plugin bundle by hand. If an assertion fails partway through, the library is never closed and the effect is never sent its close. The file also only builds because of the order of its includes, since Xlib's macros such as None and Bool clash with names in other headers. I want this test to use the shared helpers, to always shut down a bundle it opened, and to build regardless of include order, so the editor tests are easier to keep working.

Right now the test defines its own `send`, a thin wrapper over `effect->dispatcher`, and its own `sendKey`, which posts a KeyPress and a KeyRelease with XSendEvent and then flushes. `BothBundlesOpenPaintTakeAClickAndAKeyAndCloseTwice` loops over the two libraries. For each one it runs dlopen with RTLD_NOW | RTLD_LOCAL, looks up `VSTPluginMain`, calls it with `FakeHost::callback`, sends effOpen, runs two host rounds, and finally sends effClose and calls dlclose. The dlopen, the lookup and the entry call are each guarded by ASSERT_NE. A failed ASSERT returns from the test body, so a failure after dlopen skips the close and the dlclose. The handle and an open effect are then left behind for the next test in the same process. The other editor test file needs the same `send` and key sending, and it has the same Xlib ordering problem, so it makes sense to fix both files in one pass.

My plan is to rely on shared versions of `send` and `sendKey` in the fluxtest support code, probably next to `sendClick` and `pumpUntil`, and pull them in with using-declarations. For loading, I'll use a small owning object from a new support header. It takes the library path and the host callback, exposes `effect` and an `error` string, and closes the effect and the library when it goes out of scope. The test then checks `bundle.effect` against nullptr and streams `bundle.error`. That keeps the dlerror text that was there before and also covers a missing entry point or a null effect. I prefer this to adding cleanup calls before every ASSERT, or to a scope-exit lambda inside the test. The loading and opening sequence is exactly what other tests will want, and destruction order is easy to reason about. `host` is declared before the loop, so it outlives every bundle. Each bundle is destroyed at the end of its own iteration, which keeps the old order where the first library is closed before the second one is opened.

The include change is about the same fragility. `support/Xvfb.h` pulls in Xlib, and Xlib's None and Bool macros break headers that use those words as identifiers. So I'll move that include to the very end of the includes, after gtest and the standard headers, with a comment saying why. The thread test gets the same treatment. With dlfcn no longer used directly here, the `<dlfcn.h>` include and the `Entry` alias can go.

The click test also needs a comment. The editor's idle asks the X server where the pointer is before JUCE reads its pending events. That query must not eat or reorder the synthetic click, so I'll note that the click still has to arrive. The existing probe assertion already depends on that.

What the tests need to pin down has not changed. Both bundles must load, report `effFlagsHasEditor`, paint over the host background, take a click and a key, and close twice in a row. Both must be unloaded again at the end of each iteration. When a library fails to load, the failure message should carry the loader's error text instead of only saying the pointer was null.